The main session's entry points still carry old form-event style names: FormCreate, FormClose and ReportMissingFile. They sit beside camelCase members like openCatalogueFile, lockFolder and closeTopicTable. That makes the session read like a window handler when it is really the start and end of a run. The start-up, shutdown and missing-file report should be named for what they do, in the project's usual member style, and their behaviour should stay the same.

MainSession today exposes FormCreate, which reads the message texts, takes the folder lock and opens the catalogue files. It also exposes FormClose, which discards or writes the tables and returns false when the window must stay open, and ReportMissingFile, which shows "File not found : " plus CR plus the path and sets m_failureMark to -1. Only these three use a capitalised, event-handler style. I am renaming them to startUp, shutDown and reportMissingFile rather than wrapping them, because keeping the old names as aliases would leave two spellings to maintain. The bodies stay as they are, so the failure mark, the message text and the close semantics do not change.

The header has to change with this: the declarations and the class comment that names start-up and shutdown. Every caller has to follow as well. The startup tests and the app-folder tests call these methods, and openCatalogueFile calls the report method internally. The window code that drives the session probably calls FormCreate and FormClose too, and it still needs a look. No new test is needed. The existing startup tests already check the missing-file message, the order of the steps and that a failed run writes nothing, so they should pass unchanged under the new names.